When the viewer sends panel images to the print composer, the user cannot tell whether the images actually landed on a film or where they went. The composer refuses some files in its own window, which may be closed. The user should get a notice in the viewer saying which film and position received each image, so that pressing the key again does not put the same images on a film twice.

Today SendToSheetwork starts the composer and then calls SW_OpenFileDicom for the path. It returns only the error message, if there is one. Callers cannot learn whether the composer accepted the image, because the composer reports a refusal in its own window. So I give SendToSheetwork an optional out-parameter, a pointer to std::optional<TFilmPlace> that defaults to nullptr. Existing callers keep working unchanged. When the pointer is given, it is reset first. It is filled only when the image count from SW_GetInfo(SWINFO_IMAGES) is higher after the open than it was before. In that case it holds the film and the film-image index. A count that grew is the only reliable signal I have.

The header needs <optional> and the include that defines TFilmPlace. The PrintFile request then returns the place. The browser collects the places around the print-panels command and shows them in a notice. Tests should pin three cases: a refused file leaves placed empty, a null pointer does nothing, and an early error return also leaves placed empty.